Our UTF-8 and string helpers exist in more than one copy. The file that defines the exported code-point decoder keeps its own private decoder, and the exported function only forwards to it. Splitting text on separators is written out separately in several files. This makes the code harder to read and invites the copies to drift apart. I want one implementation of each helper that every caller uses. Decoding, validation and white-space behaviour must stay exactly as they are, with no visible change for users.

Today this file has a private `decode_first` in its anonymous namespace. It reads the sequence length from `utf8_sequence_length`, returns 0 with `length` set to 0 for an invalid start, and otherwise assembles the code point from one to four bytes. The exported `decode_code_point` is a one-line wrapper around it. Inside the file, `decode_utf8` and `unicode_white_space_prefix` call the private name directly. So one routine has two names, and a reader has to follow the wrapper to find the real logic.

I will move the body into `decode_code_point` itself, remove `decode_first`, and point the two internal callers at the public function. I could keep the private helper and leave the forwarder in place, but that keeps two names for the same thing, which is the problem this cleanup exists to fix. Moving the logic the other way, so callers outside the file use a private copy, is not possible, because they need the exported symbol. The body moves unchanged: the same masks, the same shifts and the same zero-length early return. That means `decode_utf8` still returns `std::nullopt` on the first invalid sequence, and `unicode_white_space_prefix` still returns 0 for empty text or a non-white-space start. `white_space_suffix_start` is not touched.

The same consolidation applies elsewhere. The single-character `split` in the host and IPv4 checks and the private `split_any` in the runbooks folder code both go to one shared `split_any` in the runbook text helpers. The host checks then pass "." as the separator set, which behaves exactly like the old single-character split. The callers that trimmed with `trim_white_space` (notes root, relay URL, runbooks folder) switch to `trim_unicode_white_space`, so trimming probably goes through this file's Unicode white-space logic. That path relies on the decoder behaving the same after the move. The keystore code now includes the UTF-8 header, probably so it can validate secrets with our helper, and that still needs a look.

Tests should pin `decode_code_point` for one-, two-, three- and four-byte inputs, with the expected value and length for each. An invalid lead byte must give 0 with length 0. `decode_utf8` must return `std::nullopt` for truncated input. `split_any` must keep empty pieces, so "a//b" gives three pieces. `is_ipv4` and `is_host_name` results must not change.